When the numbers file is removed, emptied or cut short while a copy of the dialog is running, the copy's next save writes back only the kind just registered. The other kind is written empty, so a number this copy still holds is lost for good. Where the file holds no record for a kind, the copy's own number for that kind should go back in. A number another copy saved must still never be overwritten. The store tests should expect this new outcome.

Today `SaveNumbers` writes a kind from this copy only if it is the fresh kind, or if it is unsaved and the file still holds the note taken at its press. Every other kind keeps `m_lastSeen`'s record. After the file is removed or truncated, `DecodeStore` leaves the missing records as empty strings, and the save copies that emptiness back. The row "removed at set" in `FileReplacedWhileWaiting` pins this loss: it expects the other kind to come out empty. The root problem is that decoding cannot tell a record that is absent from one that is present but empty.

So I want `DecodeStore` to count the records it read whole, in a new `m_nWhole` field that starts at 0. Then `SaveNumbers` can also treat a kind as ours when `m_nWhole <= nKind`, meaning the file never reached that record. I prefer this to treating an empty string as absent, because an empty record read whole is still another copy's write and should stand. The count also covers a file cut after its first record: kind 0 keeps the file's record and kind 1 comes from this copy.

In the test, the "removed at set" row should now expect 1111 written back after 556. The fake clock (`Ticks`, and a `Pause` that runs `m_fnOnPause` once and then advances by 50) is needed by the multi-process tests as well. I am moving it into a shared `CTestClockOps`, which `CFailingOps` will derive from, and dropping the `<functional>` and `<utility>` includes here. The explorer case where a save that empties the file meets another copy's save probably no longer matches the new rule, so it needs a look.